Selecting whole rows or columns from the headers lets the selection run into parts of the grid that cannot be selected. Dragging down the row headers takes the ranges across the fixed right columns. Dragging along the column headers takes them down into the footer rows. Dragging onto a footer row or a fixed right column does not stop cleanly at the edge of the body.

What is wanted: whole-row and whole-column ranges picked from the headers end at the last body row and column. A drag onto a footer row or a fixed right column should select up to the last body row or column, so the selection always matches what the user can actually select.

Right now DragRowRange builds its range from FixedCols() to ColCount() - 1, so it includes any fixed right columns. DragColRange runs from FixedRows() to RowCount() - 1, so it includes the footers. The row drag only reacts while the row is at most RowCount() - FixedFooters. That check still lets the pointer sit on the first footer row, and in that case `reached` becomes a footer row. The column drag has no upper bound on `reached` at all, so a fixed right column under the pointer becomes the end of the range.

The fix is to clamp `reached` to LastNormalRow() in the row drag and to LastNormalCol() in the column drag, after the existing max with the fixed count. That way a footer or fixed right column under the pointer stands in for the last body row or column. The far edge of each range should use the same limits, LastNormalCol() for rows and LastNormalRow() for columns. I could leave the rectangle as it is and let SelectInBody trim it. But that only trims the Right and Bottom edges. In a column drag, `reached` can be the larger end and so becomes Right, and SelectInBody would pull Right back to LastNormalCol(), never below Left. If the anchor sits left of the fixed right column, that still leaves the range up to the last body column. Clamping `reached` here is more direct.

The press handler in the mouse code must use the same limits, and it must ignore presses on the headers of a footer row or a fixed right column, so that a drag from one of them keeps the previous selection. A gesture test should cover the corner, a single row, and a single column. It should also cover drags onto the fixed right column and the footer, and drags starting from each of them, which must leave the selection untouched.